The accessory battery request can hang on a slow system bus source. Its reader takes no notion of the connection's deadline, so the reply can wait past the point where the connection should have given up. Also, when a source only partly answers (one is away, another is slow), nothing records why the snapshot came back thin. The reader should stop asking its sources at the connection's deadline. Any notes explaining why a source gave less than it has should reach the diagnostics, so that a short or incomplete battery list can be understood afterwards.

Today `handleAccessoryBatteries` takes only the readers and the reporter. It calls `readers.accessoryBatteries()` with no arguments, and `systemRequestReaders` wires that to `AccessoryBatteryHardware::snapshot(roots)`. Nothing tells the hardware walk when to stop. Yet `handleInventory` and `handleQuit` already receive the `Connection`, so a deadline is available in the dispatcher and simply goes unused for batteries. `readingsReply` reports only the failure reason. When a snapshot succeeds, any notes it carries are dropped without a trace.

I'll change the `accessoryBatteries` signature in `RequestReaders` to take a `double` deadline in uptime seconds, matching the connection's. I'll pass `connection.deadline` from `handleAccessoryBatteries`, which now needs the `Connection` the way the inventory handler does. The system reader forwards it as `until` to `AccessoryBatteryHardware::snapshot(roots, until)`. I prefer a deadline over a fixed timeout inside the hardware code because the connection already owns the time budget, and only the caller knows how much of it is left. For the notes, `readingsReply` is the shared path for all these readers, so after the failure check I'll send each entry of `snapshot.notes()` through `reporter.explain`. That covers batteries and any other source whose `Result` carries notes. Notes go out before encoding, so they are logged even if the reply then turns out too large. Callers of the old nullary reader, probably tests that build `RequestReaders` by hand, need a look and an update to the new signature.

The hardware test should pin down two things. The walk's notes travel on the `Result` in order. A note flagged as a missing service marks the snapshot `incomplete`, while a plain note does not, and in both cases the reading is still returned. A handler test should check that notes reach the reporter and that the connection's deadline is what the reader receives.